The workspace window's "Επιλογή έργου" button opens no project dialog. It just re-reads whatever row the project list is on. The structure button in the entries grid does nothing either. The real modal dialogs need to open, for choosing a project and for picking a branch for an entry. Tests also have to exercise the real button path, including a cancelled dialog, not only a stubbed confirmation.

Today SelectProjectButtonClick calls ProjectChosen(false) with no dialog. The test fixture's chooseProject works around that. It opens and rereads the SelectProject dataset, moves it to the wanted prjID, and calls window->ProjectChosen(true) directly. Once the button shows a modal dialog through PickProject, that shortcut no longer matches what users do. Triggering SelectProjectButton would also block inside the modal loop. So the fixture has to queue its answer before triggering. I'm adding a small helper, whenShown. It schedules a zero-delay singleShot on qApp, and inside it QTRY_VERIFY waits for QApplication::activeModalWidget() to become a QDialog and then passes that dialog to a callback. I made it static and public because the structure-button test needs the same mechanism for the branch dialog.

chooseProject now takes -1 to mean the user cancels, which rejects the dialog. Otherwise it locates the prjID and accepts. I drop the explicit open/reread, since the dialog probably prepares the dataset itself; I still need to check that PickProject does. Tests should check several things. After a cancel, CurrentPrjID stays 1, the whole-structure checkbox clears, and the works list reloads. A branch picked from the structure dialog lands in the entry's CTGID without moving the window's own CurrentCtgID or changing the header.